Game files saved by old Macintosh editors end their lines with a lone CR, and the loader does not treat that as a line end. Such a file reads as one long line, so its sections are missed and error reports give the wrong line. The loader also holds the whole file in memory next to the records it builds, which costs a lot for big games. Lone CR should end a line, counted the way CR LF counts one. Big files should load with the same result however the file is read, including UTF-8 letters and CR LF pairs.

Today `Reader` keeps the whole text as a `string_view`. It splits with `find('\n')`, drops a trailing '\r', and copies each line into a `std::string` with the 0x96 en dashes replaced. A lone CR never ends a line, so an old Mac file collapses. The reader also needs the full text up front, so a big game sits whole in memory beside its records. The encoding check, `isMultibyteUtf8`, likewise judges the whole byte string at once.

I will let `Reader` own a `buffer` and, when given an `fd`, read on a block at a time (256 KiB). One byte loop, driven by a 256-entry note table, finds the line end and any en dash. I fix the dash in place so `current` can be a `string_view` into the buffer that lasts until the next `advance()`. LF, CR and CR LF each end one line. I could keep using `find`, but scanning for two end bytes plus the dash would take several passes where one will do. The awkward cases are at the block edge. A line the block cuts off must trigger a refill and a fresh scan, because the buffer moves. A CR as the last byte might be the first half of a CR LF, so it must also wait for more bytes rather than count as a lone CR. For UTF-8 detection I need a streaming check that carries an unfinished sequence of up to 3 bytes into the next block. It must neither reject that sequence nor treat it as complete, and `isMultibyteUtf8` becomes a single feed. How the encoding verdict then reaches the decoding of lines that were already read still needs a look. `trimBlanks` runs on every line, so a plain loop there is probably worth it.

The tests should pin down two things. First, a Mac-ended file with a CR LF mixed in and a blank line: the error must land on line 6 with content "COR=x", and the author must still be read. Second, a big file padded with comment lines so that a slide line crosses the 256 KiB boundary at four different offsets. Run it with an ASCII letter, a CP1252 0xE7 and a UTF-8 ç, and check the slide lines and the author each time. Separately, the streaming UTF-8 check fed in three pieces at every split point must agree with the whole-text verdict.